When a large bulk copy into a PostgreSQL target is being stored, the user cannot stop it. A stop asked for through the progress callback is only noticed after the server finishes, which can take a long time. The stop should cancel the statement still running and end the copy as stopped, not as a failure.

Right now ServerLink::patience() returns the answer timeout. When the link is unbounded and libpq is loaded, it also returns an atWork watch backed by WorkWatch. Nothing in the wait for an answer can ask the caller whether to keep going, so a statement runs until it ends or times out. My plan is to let the caller set a question with askWhileWaiting, store it in goOn_, and pass it through Patience as goOn. Then readyWithin can poll in short slices and call cancelStatement when the question answers false. I want the cancel sent only once, so the wrapper sets stopAsked_ on the first false. From then on it answers true, and the wait runs until the cancelled statement's failure comes back as a normal error. askWhileWaiting resets stopAsked_ each time it is called.

The goOn wrapper has to be passed on both return paths of patience(), the bounded one and the watched one. Otherwise a bounded link would never ask. ServerSession::run sets the question before the exchange and clears it afterwards, so it does not carry over to later statements. The bulk finish path and TargetWriter also need to pass the question down, and TargetWriter has to report a stop instead of a copy failure. A test should check that a slow statement is cancelled exactly once after the callback says stop, and that the outcome is marked stopped.